Locking the session only hides part of the screen. Any other top-level window, such as a second window with site data open beside the main one, stays on show behind the lock dialog, so a passer-by can still read it. While locked, only the lock dialog should be visible. After unlocking, every window should come back as it was.

Today a lock through `m_dlg->Relogin(LoginDlg::Lock, -1)` shows the lock dialog in lock mode. The username field is disabled and the close button is hidden. The main frame probably gets put out of sight, but other top-level widgets are left alone. The existing test checks the lock dialog's mode and controls, and that the main frame is visible again after unlocking, with no calls, the same user and no `SessionLogout` call, so nothing catches a stray window staying up. Handling each known window type by hand would miss the next one someone adds. The lock path should instead walk `QApplication::topLevelWidgets()`, hide every visible one except the lock dialog, and remember exactly which ones it hid.

On unlock it should show only those remembered widgets again. A window that was already hidden before the lock must stay hidden. The main frame must still record no calls, since it is not logged out. In `lockAndUnlock` I'll show a plain auxiliary `QWidget` beside the frame before locking. While locked, the test should assert that every top-level widget other than `m_dlg` is invisible, reporting the class name if one is not. After unlocking, it should assert that both the frame and the auxiliary window are visible again.